The help text for joining a network game says that the current game is left first, as when hosting. It does not mention that the player is now asked before a game in progress is abandoned. The help should describe this confirmation so users know what to expect and are not surprised by the prompt.

The kConnecting help string explains File > Join Network Game...: it asks for name, address and port, all three remembered. It then says "As when hosting, the game you are in is left first." Leaving a game that is in progress now probably goes through a confirmation question. That behaviour lives in other code, which I still need to check. Once it does, the help text is incomplete, because it suggests the current game is dropped silently. I only need to extend that one sentence to say the game is left first, after a question while it is in progress. Everything about failure reporting in the chat and the seat colours stays as is.

Since the sentence says "as when hosting", I should check that the hosting section describes the same question. Otherwise the two sections disagree. No test depends on the wording. At most, a manual check should confirm the prompt appears only when a game is actually in progress, matching the text.